Very long flat expression chains, such as `a OR b OR c ...` or `1 + 1 + ...` with thousands of terms, can exhaust the stack in the translator's aggregate and GROUP BY checks. They crash instead of translating or failing with the usual "too deep" error. Such a chain should either translate, or reach the Errors collection with that same error.

Separately, a scalar subquery that returns a bigint column loses its bigint typing. The outer result column is then declared by its generic type class rather than as bigint. The value should keep its bigint type.

Today `containsAggregate`, `sameExpression` and `requireGrouped` each walk the expression tree by recursion, one call frame per node. The parser builds a chain like `1 + 1 + ...` as a tree that goes deep on its left side, so its depth equals the number of operators. The nesting limit does not catch that, because it counts parentheses and nested constructs, not the length of a flat chain. A select list or GROUP BY holding such a chain recurses thousands of frames deep and can overflow the stack. The `Expr` destructor already handles this shape without recursion for the same reason, and I am narrowing it to unlink only the left operands. Its comment says everything else in a node is bounded by the nesting limit.

I will turn each walk into a loop over an explicit vector of pending nodes. `containsAggregate` only asks whether any node is an aggregate call, so visiting order does not matter. `sameExpression` compares node pairs: it pushes matching child pairs, returns false on the first mismatch, and for column nodes compares the resolved column and continues. The answer is the same as the recursive version's. `requireGrouped` is different because it throws error 8120 naming the first ungrouped column. To report the same column as before, I push a node's args in reverse so the leftmost is popped first, keeping the left-to-right order. Skipping literal kinds, aggregate calls, grouped subexpressions and outer references becomes `continue`, which stops descent into that subtree exactly as the early `return` did.

For the bigint case, `scalarSubquery` builds its value with `literal(...)` and never sets `bigint`. I will set `out.bigint` from `storedNumberOf(cols[0].declaredType)` in both branches, the plain one and the `ss_one` one. `selectCore` also has to change: when an output column has no declared type, it should write `bigint` if the value is bigint, and fall back to `declaredTypeFor(out.type)` otherwise. Without that, the flag would never reach the outer column's declared type.

Long chains also call `column()` once per reference, and `sameExpression` repeats those calls for every group expression. Today `column()` asks `storedNumberOf`, which built a trimmed, lower-cased copy of the type name each time. I will use a case-insensitive prefix check for "bigint" there. I keep `storedNumberOf` in `scalarSubquery`, since that runs once per subquery and the declared type there could be written more loosely. `storedNumberOf` itself will compare through a `QStringView` without lower-casing. The prefix check does not trim leading spaces the way `storedNumberOf` did, which is probably fine for stored column types but still needs a look. In `binaryOp` and `compare` I build the text with one `arg` call instead of a chain of `+`. `fitFunction` also gets a fast path for integers and for floats with no more decimals than the scale, since long arithmetic chains pass many values through it.

The deep-nests test should shrink to three cases:
- the 10000-parenthesis nest, which the translator refuses;
- the 40-deep CASE, which only SQLite's parser refuses;
- the 4999-term `+ 1` chain, which only SQLite's expression depth refuses.

All three must reach the Errors collection as the same error rather than crash. I should also add tests for:
- a long OR or `+` chain in both the select list and GROUP BY, checked for grouping without crashing;
- an ungrouped-column query with several offenders, which must still name the leftmost one;
- a scalar subquery over a bigint column, whose outer result column must be declared bigint;
- `sameExpression` matching case-insensitively and treating null args as equal only when both are null.